BeiDou navigation records come out in a muddle of time systems. When a NovAtel BeiDou ephemeris is decoded, the BeiDou week number is shifted to a GPS week, but the seconds are kept as BeiDou seconds, so toc is 14 s off GPS time and toe is never set. The RINEX writer then prints those values as they are, under a "GPST" header comment. BeiDou ephemerides should be held in proper GPS time like every other system. BeiDou records in RINEX output, for both 2.11 and 3.02, should be written in BeiDou time with a matching header note.

Today DecodeBdsEphemeris adds BDS_WEEK_OFFSET to the log's week, builds toc with GpsWeekToTime from the raw BeiDou seconds, copies toe straight into toe_sow, and leaves toe unset. The result looks like GPS time but sits 14 s early. WriteEphRecord then prints eph.toc, eph.toe_sow and eph.week without change, and WriteNavHeader labels the file "GPST". So a BeiDou record carries a GPS week number with BeiDou seconds. Anything that compares these times against GPS-time ephemerides or observations is quietly off by 14 s.

I want a single rule. The context keeps every ephemeris in GPS time, so the decoder converts toc and toe from BDT with BdtWeekToTime and takes the week, toc_sow and toe_sow from the GPS side. Converting back to BeiDou time happens only at the RINEX boundary, because that is where the format expects it. I could have kept BDT inside the context and only fixed the header. That would leave one system in a different time base from all the others, and every consumer would have to remember it.

On the writer side I'll gather the record's epoch, week, toe seconds and transmission seconds into one computation, so that the GPS and BeiDou paths differ in one place. For BeiDou, the epoch comes from GpsToBdt(toc) and the week from TimeToBdtWeek. The toe seconds are toe_sow minus the 14 s offset, wrapped forward by a week when the result goes negative. I still need to check that the BDT helpers and offset constant exist in gnss or add them. Transmission time is taken relative to the record's own week, so a transmission in the neighbouring week still comes out right. The header note becomes "BDT" whenever BeiDou records are written. It stays "GPST" for a RINEX 2 GPS file. The decoder tests need updated expectations (toc_sow 14414, toe matching toc) and a case at the end of a BDT week.

The new test should cover a known epoch: GPS 02:00:14 becomes 02:00:00 BDT in week 397, with toe 352800 and transmission 352770, for both versions. It should also cover the wrap, where toe_sow of 6 becomes 604792, and check that GPS records keep their week and toe.